morvex's treatment of unusual destinations and conditions is not covered by the script tests, and it needs to be. If the caller already holds the destination open for writing, morvex should write its output after what the caller wrote, not replace the file. This applies through /dev/stderr, /dev/fd/N, /proc/self/fd/N or the plain name. Closed standard streams and looping symlinks should fail with exit 1, a clear reason, and every file left as it was. A quit or file-size signal should end the run with that signal's status.

The script tests run morvex under a shell and compare what lands in a file. The ScriptOutput table already checks writing through /dev/stdout, through a link to it, and to the redirected file by its own name. Each of those starts with the caller's "head" line followed by the converted bytes. So morvex already writes through a destination the caller holds open. Those cases only cover standard output, though. I want the same promise for any descriptor the caller holds open for writing. I'll add stderr opened for append inside a subshell, fd 3 named as /dev/fd/3 and as /proc/self/fd/3, and fd 3 reached by the file's own name. In each one, the caller writes before and after morvex, and the expected file holds both lines around the bytes.

The opposite case needs pinning too. A descriptor open only for reading cannot be written through. When out is held on fd 3 with a read-only redirect, morvex should replace the file normally, so the old "old" line is gone and only the bytes remain.

The existing failure test is a single TEST for a full /dev/stdout. I'll turn it into a parameterized ScriptFailure suite so the closed-stream and looping-link cases share one body. Each case asserts exit status 1, the exact message in err, and that in.bin still reads "ABC". I'll prefix every script with "exec 2>err", so stderr from the whole script goes to err, not just morvex's. That lets the symlink case append readlink output and prove that A and B still point at each other after the failure. The full-disk case keeps its message word for word.

Closed standard streams are the subtle part. If stdout is closed when morvex starts, the next file it opens takes descriptor 1. That file would be the source, and a destination of /dev/stdout or /dev/fd/1 would then resolve to the source itself. The program has to notice the closed stream before it opens anything and report "standard output is closed". For the read side, the matching message is "standard input is closed", tested through /dev/stdin with stdin closed. I'll check that the production side really does this check before opening, and for both spellings of the destination.

For signals, the Interruption table has INT, TERM, HUP, KILL and the trapped-XFSZ full-disk case, which ends with exit 1. I'll add QUIT with "ulimit -c 0" so no core file is written, and expect 128 + SIGQUIT. I'll also add a FileSizeLimit case with "ulimit -f 256" and no trap. It uses the same "exec 3>&-" action as the full-disk case, and the write past the limit should kill the process by SIGXFSZ, giving 128 + SIGXFSZ. Whatever cleanup morvex does on other signals probably needs to cover these two as well, but that still needs a look.

Other parts move alongside this work. The unit tests now demand exact "cannot open destination file" reasons, including a folder named with a trailing slash. The ReadWhole ordering reports a changed source before a read failure. Those aren't this file's concern, but the new script messages must match the same wording. The key things for the new tests to pin down are byte-exact file contents, exact error text, exit statuses, and an untouched source.